The map widget still hands out the old coordinate type. coordinateAt and the mapClicked signal return it, while the rest of the code (viewport, layers, tracks) now speaks in geographic points. The widget's public interface should use the same point type, so callers and tests don't convert or mix the two.

Today MapView declares coordinateAt(QPointF) returning Coordinate, and the mapClicked signal carries a corvex::Coordinate. MapViewport's coordinateAt and pixelFor are moving to GeoPoint. So the widget's header has to follow, or the implementation, which just returns viewport().coordinateAt(...), would no longer match. I am renaming the type in the declarations and in coordinateAt's definition. The signal keeps its parameter name coordinate and its fully qualified corvex:: spelling, because Qt's string-based signal matching and metatype registration need the namespace.

Everything that connects to mapClicked with a typed lambda has to change too. That includes the airspace hover info, the flight window's nearest-fix handler, and the MapView tests. Any queued connection or qRegisterMetaType for the old type probably needs a look as well. Tests should pin down two things: a click emits the coordinate under the cursor, and a drag does not. The existing click test already covers both once it uses GeoPoint.